Screen readers currently get no notice when the code editor's text changes, whether through typing, deleting, replacing, undo or redo. Each insertion and deletion should be reported with its character offset and its text, so assistive technology can keep its copy of the text in step. Loading a whole file should count as one change, not as one per slice.

Today the editor already listens to SCN_MODIFIED for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, but only to call OnModified. It schedules OnChangeDone once on a zero timer through m_bChangePending. Nothing tells QAccessible about the edit. A removal has to be reported before it happens, while the text still stands, so it can carry the removed string. An insertion's text only exists afterwards, so I hold the insert pending, with its character offset taken up front, and flush it on the next modification or in OnChangeDone. Offsets must be in characters rather than Scintilla bytes. UTF-32 counting handles CJK and emoji. I keep this logic in a member of the header, an EditorAccessibility change announcer, so the control stays small.

SetWholeText feeds slices and runs events between them for the progress bar. That would fire OnChangeDone and recolour the text after every slice. A small RAII guard counts nested loads. While the count is above zero, OnChangeDone only records that a change happened. When the last guard goes away, it schedules a single OnChangeDone if a change was recorded during the load, unless one is already pending. Tests should replay the events on the old text, check that every removed string matches what stood there, and check that the result equals the final text. They should also check that a sliced load makes only one change.